In the developer view, pressing the button to search again switches to the scanning scene, but its counter still shows the previous search's file count and size until the new search reports. A fresh search should start from zero files and zero bytes right away, so the figures describe only the search now running.

Today `OrphansModel::scan()` resets its figures by calling `clearCounters()` itself before `searchHome`. `DevModel` probably has no such call, so `files()` and `bytes()` carry over from the last run. Each model has to remember the reset on its own, and that is how one got missed. I would rather not add another per-model call. Instead I move the reset into the shared code that starts a search, so every model begins at zero. Then I drop the now-redundant call from `OrphansModel::scan()`. I still need to check that the shared path covers every caller and that nothing relied on the old order.

The reset has to happen as soon as the search starts, not when the worker first reports. The scanning scene must also redraw from the cleared figures. The test runs a first search and waits until the model shows one file and 3 MiB, then lets it finish. It then holds a second, empty search behind a gate and clicks `againButton()`. While the gate is closed it checks that the scene is scanning, that the model's files and bytes are 0, and that `counterText()` equals `counterLine(0, 0)`.